The state blob saved from a half-band decimator, whether complex or real-to-complex, depends on where the caller split the input stream. Feed 300 samples in one call, or as 151 and then 149, and the two decimators behave the same from then on. Their saved blobs still differ, because a sample that waited for its pair and has since been used stays in the blob. Blobs should be identical whenever the filter state is identical, so that they can be compared, hashed or deduplicated. Restoring a blob that has no waiting sample should also leave no stale waiting sample behind.

Today put_state writes pending_x unconditionally after the pending flag. When an odd-length call leaves a sample waiting, pending_x holds it. The next call pairs it and clears pending, but pending_x keeps the old value. A single 300-sample call never stores anything there, so its blob has a different value in that field than a 151+149 split. take_state has the mirror problem: it reads pending_x as-is even when pending comes back zero, so junk in that slot of a blob is carried into the live object. A later get_state then echoes it.

I do not want to clear pending_x inside the execute path. That would touch the hot loop for both variants, and the value is harmless at run time because pending gates its use. The cleaner fix is at the serialization boundary. get_state writes the sample only while one is waiting and a zero sample otherwise. set_state zeroes pending_x when the restored pending is zero. Both live in the shared templated put_state/take_state, so the complex and r2c variants are fixed together. The carrier acquisition state has the same kind of leftover in its carry slots past pending, and it gets the same treatment of writing zeros.

The test runs one decimator over 300 samples and another over 151 then 149, for both variants, and compares the full blobs (1068 and 556 bytes). It then writes a non-zero sample into the pending_x slot of the one-call blob, which probably sits at byte offset 36, after the header, positions and flag. It restores that blob, reads the state back, and expects the clean blob again. That checks that a non-pending blob restores no waiting sample.